The stub file for annotation parts that are not built yet still holds a real rule: which hidden texts show on screen, in print, both or neither. That rule belongs with the built annotation code that now owns hidden text. Left here, it sits apart from that code and would clash with a definition there. The stub file's opening comment is also out of date: the palette now takes the events that make and reshape lines, not none. The file should hold only stubs and describe them accurately.

Today `hidden_text_where` lives in the stub file. It rejects anything that is not a TPARAM with `REPORT_ERROR` and returns -1. It returns 1 when the text is not hidden. Otherwise it reads `PREFS_HIDE_FLAGS` and picks the text's category bit. The categories are parameter command 0x1000, other MIDI command 0x2000, vertical (`xfing`) text 0x0200 and any other text 0x0800. It takes the matching print bit as that bit shifted right by 8. It then returns 1 for both screen and print, 2 for screen only, 3 for print only, and -1 for neither. That is working behaviour, not a placeholder, so it should sit with the hidden-text code rather than among stubs.

I move it out instead of keeping it and marking it shared, because two definitions of the same function would not link. The annotation code that handles command texts is the natural owner of the category test through `midi_anno_kind`. Wherever it goes, the mapping must stay exactly the same: the four category bits, the print bit taken from the low byte, and the four return values. Callers probably depend on those values.

I also rewrite the opening comment so it says the palette takes only line making and reshaping, and that no text is being edited. I drop the include of the stub header, so I still need to check that the stubs left here (`count_annotations`, `text_idle`, `anno_draw`) get their declarations from wherever they are now declared. A test should pin the return value for each category, for each combination of screen and print bits, and for a non-TPARAM argument.